The test file that builds damage rows for FAT volumes has its own private way to wreck a volume's boot sector: zero it, fill it with random bytes, or overwrite it with an MBR-like sector. It also names each kind in row names. Other damage tests probably need the same three kinds of boot-sector loss, and today they would have to copy this code. The wanted outcome is that the kinds, their row-name spellings and the act of destroying a boot sector live in the shared damage test utilities. Existing row names and behaviour must stay exactly as they are.

Right now this file defines `enum class Boot { kZeroed, kRandom, kMbrLike }` and a `DestroyBoot(img, start, how, keepBackup)` helper. The helper builds a 512-byte sector: all zeros, bytes from a fixed-seed LCG, or a fake partition table with one 0x0C entry at 2048 of length 200000 and the 0x55AA signature. It writes that sector at `start * 512`. Unless `keepBackup` is set, it then zeroes the three sectors from `start + 6`. `BootRows` turns the enum into a name through a local `kHow` string table indexed by `int(how)`.

The sector-wrecking part is general. The backup-zeroing part is a FAT32 detail that only these rows need. So I'm moving only the sector destruction into testutil as `BootDamage`, `DestroyBootSector(image, sector, how)` and `BootDamageName(how)`. The `keepBackup` step stays here, inside the `damage` lambda in `BootRows`, with the comment about sectors 6 to 8 next to it. An alias, `using Boot = testutil::BootDamage;`, keeps the `BootRows` signature and every call site that says `Boot::kZeroed` and so on compiling unchanged. That is simpler than renaming them all.

Names must not drift. The shared `BootDamageName` has to return exactly "zeroed", "random" and "mbr_like", or the row names break. The random fill should keep the same seed and generator, so the corrupted bytes, and any expected counts tied to them, stay the same. That needs checking in the shared implementation. The MBR-like sector must keep its entry offsets, type byte, start, length and signature. The shared function is documented to return false when the sector lies outside the image. The lambda's `&&` still short-circuits, so the backup zeroing is skipped when the write fails, as it was before.

For tests, I need the full damage-row suite to produce identical row names and identical tallies to what it does now. That covers each `BootDamage` kind, with and without the backup, and with and without a letter. A small direct test of `DestroyBootSector` would also help. It should check the zeroed sector and the signature bytes of the MBR-like one. It should also check that a sector past the end of the image returns false. `BootDamageName` should be checked for all three values.